The service refuses to start when the project has more than 15 stations. Today the station dialogs still let a user add stations past that number, so the project becomes one that will not start. Adding a station beyond the limit should be refused up front, with a message. The service's count and the dialogs' count must agree.

In this file the service start reads the project under m_lock. It totals the stations inline by summing one per reference station plus its rovers. It compares that total against a file-local kMaxStations of 15. The main window's add-station commands now need the same count and the same limit so they can refuse a new station before the dialog opens. If the loop and the constant stay private here, the dialog side would copy them, and the two could drift apart. So I am moving kMaxStations and a StationCount helper into the station_edit header, which both sides already belong with. OnStartService then calls StationCount and includes that header. Its lock scope and the port read stay as they are.

The limit check on the dialog side refuses once the count reaches kMaxStations. That still allows exactly 15 stations. Whatever the start check does with that count, it keeps doing unchanged, because only the counting moves. A test should pin down that a 15-station project blocks a further add. It should also check that the service path still counts reference and monitoring stations together.